Pelmora can't register itself with Linux desktops. The only way to open a .jp2 file in a file manager is to write a .desktop file by hand. The command line also has no help or version output. Any argument starting with a dash is treated as a file name, so a typo like "-help" becomes a confusing file error. I want a user-level way to install the program as a handler for JPEG 2000 files in file managers, and to remove it again. I also want --help and --version, and unknown options should be rejected with the usage text. The flag names users type are --install-desktop-entry and --uninstall-desktop-entry.

Right now main builds the argument vector, installs the GUI ask handler if a display is available, and hands everything to the try block that dispatches the c and v verbs or opens the main window. Nothing checks for a leading dash. So "--help" ends up as a FILE for the main window, and it only fails later with an error that makes no sense. The fix is to look at args[1] before anything touches the display. If it is at least two characters long and starts with '-', treat it as an option. That length check means a lone "-" still goes through as a file name.

I'm keeping the options in a small RunOption helper that returns -1 for "not an option", so main can use one if-with-initializer and return the exit code. It returns 0 on success, 2 for an unknown option (printed with the usage text to stderr), and 1 when a desktop-entry operation throws our Exception. I catch that error there and print it to stderr, instead of letting it reach the normal error path in the try block, which can pop a GUI dialog. These are terminal commands. The usage text lists the verbs and both new flags, and --version prints PELMORA_VERSION, which the build probably has to define.

The install and uninstall logic goes in its own DesktopEntry unit, not in main. It writes the .desktop file and an icon under XDG_DATA_HOME's applications and icons/hicolor folders. After installing, I print the path using UserDataFolder(), which needs a check that it resolves the same XDG location. The tests should pin down the quoting of the Exec path (spaces, %, quotes) and that every action names the program. They should also check that install and uninstall leave an entry that isn't ours untouched: install must refuse before writing anything, and uninstalling twice must be harmless.